Many modems send unsolicited status reports at any moment, such as "^RSSI:18", "^BOOT:...", "+CREG: 1", "RDY", "Call Ready" and "SMS Ready". They can come before, inside or after a command's answer, and even between a +CMT header and its PDU line. Today these lines pass through as answer text. A report can be taken for part of an answer, can hold up the reading, or can make an incoming SMS be dropped as a header with no PDU. The notice stream should drop such reports wherever they fall. It must still keep the information lines of the command just sent, error reports and real notices. A modem that reports constantly must not stall the reader.

Right now `TNoticeStream::Feed` knows only three kinds of notice: +CMTI, +CMT and RING. Any other line goes to `rest`, the answer text. A partial line is held in `Carry` only when `MayBecomeNotice` says it could still grow into one of those three. For +CMT, the code skips line ends after the header, then expects hex digits at once. If anything else sits there, the header goes to `droppedHeaders` and the message is lost. So a "^RSSI" line between a +CMT header and its PDU costs us an SMS. On the answer side, a "+CREG: 1" arriving mid-answer becomes part of whatever the reader returns.

The core difficulty is that a "+name:" line looks exactly like a command's information line, such as "+CPIN: READY" for AT+CPIN?. Matching on prefixes alone cannot tell them apart, so the stream has to know which command went out last. I'll add `CommandSent`, which the channel's `Write` calls for anything starting with "AT". It records the lowered "+name:" of an "at+" command, cut at the first of `=?;\r\n`. `IsReport` then applies these rules:
- "^…" lines and the bare lines "rdy", "call ready" and "sms ready" are always reports.
- +CMT… lines and +CME/+CMS errors are never reports.
- Other "+x:" lines are reports unless they match the own-information prefix.
Before any command is known, no "+" line outside a +CMT notice is a report. That keeps older callers and tests safe.

Between a +CMT header and its PDU line no answer can stand, so there `inNotice` makes any qualifying "+x:" line a report. Partial lines need the same care: a trailing "+" or "^" fragment, or a prefix of a bare report, could still become a report. `MayBecomeReport` keeps such fragments in `Carry` until their line end arrives. This delays "+name:" answer lines too, but they cannot be classified earlier.

The +CMT path becomes a loop. It skips line ends, then looks at the next line. A complete line that is a report is skipped. A complete line that is not a report ends the loop. An incomplete line makes the notice incomplete, unless it is already ended by a non-hex byte and cannot become a report. When we have to wait, I rebuild `Carry` from the header plus what follows the skipped reports, so the reports are not read twice. The queued notice becomes the trimmed header, "\r\n", and the PDU, with any reports left out. On a dropped header, `pos` moves to the offending line rather than past it, so that line is read normally.

Waiting for line ends brings a new risk. A modem that streams reports never goes quiet, so `Flush` must not wait for silence forever. `Flush` gains a `quiet` flag, defaulting to true. A non-+CMT carry is flushed either when quiet or once `kCmtPduWait` has passed. The channel's `ReadAnswer` also changes: reports should not restart its wait, but notices should. To measure notices, I'll expose `NoticesRead`, a count of notices taken plus those still queued, which only ever grows. `Next` increments `TakenCount`. The answer limit becomes a parameter there, and the modem simulator learns to interleave several report lines into answers.

Tests should cover:
- A report between a +CMT header and its PDU, in one read and split across reads at each boundary. The notice text must come out exactly header+CRLF+PDU.
- Reports inside an answer, which must be stripped.
- "+CPIN: READY" kept after AT+CPIN? but dropped after another command.
- "+CME ERROR" always kept.
- No "+" line dropped before any command is sent.
- A carried fragment flushed after the wait even while the line never goes quiet.
- `NoticesRead` growing monotonically.